When the wanted route (for example 192.168.77.0/24 via 10.77.0.2 on qtun0) already exists because another program added it, our route handling has to leave it alone. It must not treat the route as its own, and it must not delete it on a later reconcile or at clean-up, since that would break another program's networking. The add attempt for that route should still be logged with an error.

The route manager's reconcile adds each wanted route and keeps a record of the ones it owns. Later, reconcile({}) and cleanup() delete whatever is in that record. The risk sits with a route that was already present. If an "exists" answer from the kernel is counted as success, the route lands in recorded(), and an empty reconcile or the clean-up then removes a route that belongs to someone else. The rule I want is simple: we record only what our own add actually created. A failed add, including one that fails because the route exists, stays out of the record and is logged as an error. Treating "exists" as an error matches how the retry logic already handles a failed add on a down link. I need to confirm the add path in the real code does this.

I will write a system test that pins this down. It pre-adds the route with ip, then reconciles with that route wanted. It expects recorded() to be empty, and it expects the log to show an "add route [192.168.77.0/24 via 10.77.0.2" line and an "error:" line. After reconcile({}) and cleanup(), the route must still be in the table.